When a document names a page template by file (a LeafTemplate with a FileName attribute), that template file is read after the document is parsed. Anything wrong inside it, such as an unknown tag, should not be lost or shown on its own. It should appear in the document's single problem report, marked with the template file's name and the line number within that file. The template's cells must come from the file, not from the copy inside the document, so users see what the template file really holds.

The load path parses the document first and then reads any template file the document names by FileName. I need to be sure the problems of that later read reach the document's report and are not dropped or sent to a separate dialog. The existing TemplateFiles tests already show that reading a template file produces lines like "Warning [line 2]: Unknown tag TitleCell is ignored." What is missing is proof that, during a document load, those lines join the same report with the file's name in front. I still need to check how the template manager passes those lines back to the document loader.

The test writes own.otl into TemplateFolder() with a stray LeafCell on line 3 and cells of kind 2. The document embeds a LeafTemplate with ID 4, FileName own.otl, and a cell of kind 1. After LoadText, exactly one dialog should exist, and its first line should read "own.otl: Warning [line 3]: Unknown tag LeafCell is ignored." The line number counts lines in the template file, not in the document. Through g_TemplateManager.FindPageTemplate(L"own.otl"), GetCells(2) must be non-null and GetCells(1) null. That checks that the file's content replaces the document's embedded copy rather than merging with it.

Some existing test lines run past the column limit, such as the warned check in the picture test and long case entries in the other test files. I am wrapping them with no change in meaning. In the thousand-line report test, I am also putting the repeated DocumentText(misplaced) call into one variable named complete.